Opening the main window is slower than it should be, because building the form already pulls in the Chinese (CJK) font. Chinese page captions are applied while each page is created, and the network page's Chinese texts are measured against their places during construction. The fixed-choice combo boxes are also built as editable boxes and only then switched to non-editable. The window should look and behave exactly as it does now: same captions, same selections, same port lookup, same fitted network page. It should simply do this cheaper work at start-up, leaving the font-heavy parts until they are needed.

Right now `NewPage` takes both captions and probably sets the Chinese one straight away. The network page's warning label and captions are sized against their Chinese text inside `BuildNetworkPage`. Each of these touches the CJK face while the constructor is still running. The drop-down boxes come from a local `DropDownList` helper in the logo-page code. It wraps `NewComboBox` or `NewPortBox`, then calls `setEditable(false)` and `setCurrentIndex`. So each box is first built editable, probably with a line edit that is thrown away at once. That is wasted work across every hidden serial setting and the baud and port boxes.

I'll add `NewDropDownList` and `NewPortDropDownList`, which build the box non-editable from the start with `selected` chosen, and drop the local helper. Both port-box kinds still need the look-up of real ports each time the list opens, so I'll pull that into a shared `FindPorts(TPortBox*)` instead of copying it. For captions, `NewPage` will record each page with its Chinese caption in `uncaptioned_`, a vector of widget and string pairs, which is why I need `<utility>`. `CaptionPages()` then applies them all in one pass once every page exists. A `built_` flag marks that the constructor has finished, probably so a page added later is captioned at once. Network-page measuring moves into `FitNetworkPage()`, run from the deferred start-up and guarded by `networkPageFitted_` so it runs only once. This holds only if the deferred start-up really runs before the network page or the English/Chinese switch can be reached, which I still need to confirm in the start-up path.

The widget-count tool's per-page breakdown loop goes. A test should check that every page ends up with its Chinese caption, and that the drop-downs are non-editable with the right index (for example baud at 6, flow at 2). It should also check that both port boxes list the real ports when opened, and that the network label sizes match what they were before.